The drawdump tool renders plan pages with its own renderer. That copy duplicates the application's print renderer and can drift from it, so a dump may not show what a printed page would. Dumps should be drawn by the same renderer that printing uses, so they match paper output.

Today Plan::Render sets up the surface's centre, prepares the graphics and builds a tool-local PrintRenderer from the DDRender header. It sets that renderer's m_min_width from PixelsPerMillimetre(w) and draws the page's block with it. That means the drawdump tool has its own drawing logic, and also its own colour-number table (ColorNumberToRGB, which has its own test), beside the real print path. Fixes to printing therefore do not reach dumps. I can't safely patch the local renderer to copy print behaviour. Using ICGDIPrintView directly removes the second implementation. I assign m_surface from surface.get() and m_graphics to &g, then set m_min_pen_width to the same one-pixel minimum as before and call DrawBlock on the page's block.

With that in place, the DDRender include goes away here and in the drawdump test. The ColourNumbers test goes too, since it checked the tool's own table. DDRender itself can probably be deleted, but I still need to check that nothing else includes it. The DrawDump PNG/SVG test should keep passing. Print-page tests on a preview picture should cover the shared renderer's frame and title-block output.